When a system's report generator is started for automatic or HB_CREATE_PDF reports, it is launched and forgotten. Nothing follows the run after launch, so it is not known later how the run went. Generator runs should be tracked for their whole life, so their progress and outcome can be observed.

Today StartGenerator makes the profile's report folder, builds the arguments with SystemReportArgs, and hands them to ExecuteProgramArgs with a 0 argument. The comment says the generator runs on its own and its report is found later by the system's serial. Nothing keeps a handle on the process, so the program has no record of the run once it is launched. I want launches to go through one tracked entry point, ReportGeneratorStart, in a new generator_runs module. A ReportGeneratorRuns service, registered in RegisterReportGeneration through AddService, watches those runs. Routing calls through that entry point keeps the watching logic in one place and avoids making every caller track processes itself.

With that, this file no longer needs process_helpers. LastOutputLine leaves the report-generation file, probably moving into the new module for parsing generator output. That file and a test file both include generator_runs. Tests should pin down that a started run gets registered and watched. They should also cover output with trailing or mixed line endings, and output that holds nothing but newlines, which should give back an empty last line.